When a snapshot's stored date and time is not a real moment, such as 2003-02-30, the snapshot window should show "(invalid date)" in the history and in the date field, like the reports do. Saving an edit that leaves the date and time alone must keep the stored text exactly, seconds included. Setting a new time on such a row should ask for a date first.

The edit path probably rebuilds SNAPDATETM from the date and time widgets on every save. That has two problems. A damaged stored date has no valid QDate, so it is probably shown blank or wrong and then overwritten with a guess. A valid stored time with seconds, such as 08:00:59, probably loses its seconds when it is written back through a minute-precision editor. The reports now share one text for a stored date that is not a date, kInvalidDateText, so the snapshot history and the dtDate field should use it too. Otherwise the windows disagree about the same row.

I prefer to track whether the user touched the date or the time, and to leave the stored text as it is when neither changed. Always writing the widgets back would need a fake date for damaged rows. If only the time changes on a row with no valid day, save() should refuse with "Please choose the Date of this SnapShot.", because a time alone cannot make a stored value. The test should set one damaged and one exact-seconds time and edit only a value on each. It should check that both strings survive byte for byte. It should check the prompt and the false result from save(), and then that picking 2003-05-01 with 09:00 stores "2003-05-01 09:00:00".